Only the colour-space loader can currently list the files of a folder that have a given extension, case-insensitively and sorted by name. Other code, probably including the new Pixlupe program, needs the same listing. It should be a general file utility. It must also work when the folder path lacks a trailing slash and when the folder cannot be read.

Today `colorSpaceFiles` sits in an anonymous namespace next to `LoadColorSpaces`. It walks the folder with `std::filesystem::directory_iterator` and an error_code, so an unreadable folder yields nothing. It lowercases `fileExtension(name)`, compares that with ".csp", and keeps an entry only if `fileExists(folder + name)` holds. That hard-codes the extension, and it quietly assumes the folder already ends in '/'. I want one helper beside `createFolders` and `fileExists`, taking the folder and the extension as parameters. That lets the loader's `<filesystem>` include go.

I'll match on the name's suffix, comparing only ASCII letters case-insensitively. That avoids relying on how `fileExtension` splits names. Before the regular-file check I add '/' unless the folder is empty or already ends with one. The result is still sorted by bytes. The header comment should say all this. A test should pin down that "A.CSP" and "b.csp" come back sorted, that directories named with the extension are skipped, that a folder without a trailing slash works, and that a missing folder gives an empty list.